The LinuxHome fixture builder creates its aged download files by calling the tree's file-creation step and then its age-setting step as two separate calls for every entry. The repetition makes the fixture long and hard to scan. It also invites mistakes: the path in the age call can drift from the file it is meant to date, or the age call can be forgotten. I want the aged downloads declared one entry per line. The fixture must still build exactly the same files with exactly the same ages, and entries whose folder carries the age must still date the folder rather than the file.

Today `LinuxHome::build` calls `t.file(path, kSmall)` for each aged download and follows it with `t.setAgeDays(path, days)`. Most of these use the same path twice. The folder-shaped cases are the exception. For "下载/Holiday photos.part/day1/IMG_0001.jpg", "下载/unpacked.deb/control", "Downloads/Album.part/a.jpg" and "Downloads/site.download/page.html", the file sits deep in the tree but the age goes on the containing folder. Those cases are the point of the fixture: they check that folders named like partial downloads or packages belong to the user. So whatever shortens this has to keep the option to date a path other than the file.

I'll add a local lambda, `aged`, that captures `t` by reference. It takes the file, the days, and an optional `dated` path that defaults to empty. It creates the file with `kSmall` and dates `dated` when one is given, otherwise the file itself. I'm keeping it local rather than putting a helper on `FileTree`, because this pairing and the folder-dating rule exist only in this fixture. An empty default string is the simplest way to say "date the file itself". A separate overload or a flag would need more explanation for the same result. A comment above the lambda will state the folder rule.

The entries that get no age stay as plain `t.file` calls. That means "下载/fresh.deb", the pictures and the videos, while the Trash entries further down keep their `t.file` and `t.text` calls. Ages stay as they are: 20 for tool.deb, tool2.rpm, App.AppImage and unpacked.deb; 2 for movie.mkv.part, page.crdownload and song.mp3.part; 3 for the .part and .download folders. The order of creation stays the same too. Nothing outside this function should need to change. The existing tests that use this home are the check: they should still pass unchanged, and if one fails, a path or an age has drifted.